"Caption All" and captioning a picked selection each guard against themselves separately, so nothing stops one from starting while the other is under way. The two then fight over the status line, the manifest and the engine. What's wanted is one rule that holds across the app. While any run is going, both a folder run and a selection run are refused, and the refusal starts nothing and leaves the status untouched. The rule should hold whatever is holding the run up (an alert, the engine) and however the run ends. The folder-run tests should exercise "Caption All" the way the main window starts it.

Right now the engine owns the one-run check for folder runs. `Analyzer::captionFolder` refuses a second call while `isFolderRunActive()` is true, and the folder-run tests call the analyzer directly. `ASecondRunWhileOneIsUnderWayIsRefused` pins that behaviour: a refusal leaves a status message, the first run finishes with three processed, and a later run goes ahead. The analyzer also owns the missing-API-key alert. `showAPIKeyRequiredAlert` dedupes the alert with a flag, turns auto mode off, presents the alert and, if its answer is 0, posts the show-settings notification. Selection runs apparently have no share in any of this, so a selection and "Caption All" can overlap.

The real need is a single owner for "a run is under way" that sits above both roads. I'm putting a run coordinator in the application context, reached through `context.runs()`. It exposes `captionEverything(onlyNew)` and `captionSelection(paths, alerts)`, each returning an optional task, where an empty optional means refused, plus `isRunUnderWay()`. I considered keeping the check inside the analyzer and adding a matching one to the manual run. I didn't, because then two flags would each have to know about the other, and UI-level things like alerts and window lookups would keep leaking into the engine. The coordinator is also the natural home for the API-key question. The analyzer now just resets its progress and awaits `m_services.askForAPIKey()`, and the coordinator asks once per run. The app delegate attaches itself as the coordinator's shell so the runs' alerts can find windows, and detaches in its destructor. Windows get a fuller `WindowEnvironment` that includes the runs.

There are edge cases. A run held at an alert, such as the "No New Images Found" stop on an empty watch folder, still counts as under way. So does a selection held inside the engine. A run that ends by an exception must still release the rule. A refusal must not touch the status, which is stricter than today's refusal that writes a message.

In this test file, the `captionFolder` helper goes through `f.context.runs().captionEverything(onlyNew)`. It expects a task and awaits it only if one was given, so the folder-run tests cover the same road as the main window. The early-exit test checks `isRunUnderWay()` instead of the analyzer's flag. The old refusal test goes: its assertion that the refusal leaves a message conflicts with the new contract, and the overlap behaviour belongs in a dedicated coordinator test. I still need to look at whether the analyzer's own active flag and refusal path remain and what other callers use.

The new coordinator test should use a held selection engine and scripted alerts to pin down several things. "Caption All" and a selection exclude each other and themselves while either is pending. Every refusal returns nothing and leaves `lastMessage()` as it was. The rule lifts after a normal end and after the engine throws.